The ship class still reaches straight into the weapons code: it includes the weapons headers and hands out the concrete weapon type. The gameplay layer should depend only on a small interface supplied by the weapons side. The lab tool, collectibles and tests still need the full weapon, with its UID, type, level, child arcs and setLevel, and must keep working as they do now.

Right now the lab code calls ship->getWeapon() and gets a concrete Weapon*, which it reads for objectUID, type and level, walks through firstKezChild for BulletArc children, or calls setLevel on. Once PlayerObject::getWeapon returns the ShipWeapon interface, those lines either fail to build or lose the fields they need. Weapon's own type and level fields are not part of that interface, which reads them through weaponType() and weaponLevel(). Some callers also guard a null ship by hand, as in the ternary `p->getShip() ? p->getShip()->getWeapon() : nullptr`.

I could put a static_cast at each call site, but that would scatter the same assumption across the lab, the collectibles and the tests. A single static helper on Weapon, Weapon::of, is cleaner. It returns null for a null ship, and it does a dynamic_cast so that a ship whose weapon is not a Weapon also yields null rather than a bad pointer. Because of that, callers can drop their own null-ship checks. Every caller of getWeapon that needs the concrete type has to switch to the helper.

A test should pin down three things: null comes back for no ship, null comes back for a ship without a weapon, and a late joiner's copy still matches the server's weapon objectUID.